When a controller scene under animations/controllers is broken, the game should stop cleanly rather than leave the player with an unclear failure. The broken case here is a block whose definition lacks a key the controller needs, or gives it the wrong type. The run should exit with status 1 and print exactly one line on the error output. That line should name the scene folder, the object with its definition, and the faulty key, saying whether the key is missing or what type it has against the type expected. Content authors can then fix the file without a debugger.

The GameProcess fixture already spawns the built game, waits for it and reads out.txt and err.txt. There is a test that a missing settings file ends the run with a readable message. Nothing yet checks what happens at the top level when the animation library meets a bad controller scene. Unit tests on the library can show that a content fault is raised. They cannot show that the top level turns it into one clean line and an exit code of 1, and not an abort, a signal, several lines or a silent success. So I want a process-level test that asserts WIFEXITED, WEXITSTATUS equal to 1, and that the only newline in err.txt is the last character.

For the scene to be the only thing the library reads, the test deletes the generated animations folder and every KOB_Animation* definition under assets/game. It then writes one folder, A_Player.ksc.leveldata, holding one object, "Run" of KOB_AnimationBlock, with an empty property list. The object therefore inherits everything from the definition, and the definition is what breaks. Without that cleanup, other generated definitions or scenes could fail first, or could mask the one I write.

There are two cases, looped over the same root by truncating KOB_AnimationBlock.kob each time. In the first, the definition has only "1. ID", so the message must say key "2. FPS" is missing (expected Float). In the second, "2. FPS" is an Int, so the message must say it is Int, expected Float. The folder should appear with forward slashes and a closing quote, as animations/controllers/A_Player.ksc.leveldata". That guards against backslash paths leaking into the message. The object should read as object "Run" (KOB_AnimationBlock).

The reporting code probably has to line up with these texts. I still need to check how the library phrases its content errors and where the game's entry point catches them. That point must print the message once, with a single trailing newline, and return 1. The 30-second wait bound is there so a hang shows up as a failure and not as a stalled suite.